When walking down from the root servers to find a domain's own name servers, a server that answers with an error, for example a refusal, is treated as a real answer and ends the search. The walk should move on to the next server instead, so that one refusing root does not defeat the mail exchanger lookup.

In WalkDown, each round asks the current servers in turn for the domain's NS records. The first server that gives any answer at all stops the loop, and its referral addresses become the next set. A refusing server still returns a parsed answer, so Query gives back a value. That answer carries a non-zero responseCode and no useful referral. The walk either stops there or goes nowhere, and the remaining servers are never asked.

The fix is to accept an answer only when its responseCode is 0. An error answer then counts like no answer, and the loop moves on to the next server. I'm keeping the test inside WalkDown rather than changing Query, because other callers may still want to see error codes; that needs a look. I'll update the comment above WalkDown to say this. For the test, I'll put a refusing server ahead of the real root. It should log exactly one query for dept.x.test, and the lookup should still end at mx.dept.x.test.